In report windows, clicking 查询/Query runs the query even when a date box holds text that is not a valid date, such as a half-typed or impossible date. The query should refuse instead. It should name the offending box, leave its text alone and put the focus back on it, so a report is never run on dates the user did not actually enter.

Right now TfrmRootReport::buildWindow wires suiBtQuery's clicked signal straight to suiBtQueryClick inside Guarded. Nothing stops a query while a DateBox holds an unparseable text, so it runs on whatever date the box last held. The root window now has DatesTaken(). It finds the first refused date box that belongs to this root, shows its refusal sentence and focuses it, then returns false. TfrmRootSet's save and TfrmRootOrder's bSaveExecute already check it. I add the same check inside the Guarded lambda for the query button, rather than inside suiBtQueryClick itself, which subclasses probably override.

The root's event filter probably already blocks mouse presses on action buttons. The clicked-path check still covers keyboard activation and programmatic clicks, which is what the test's clickButton likely uses. The test should type "2024-02-30" and also the half-typed "2024-0" into dtBeginDate, in both languages. It should then expect one prompt naming the box, the box keeping its text and the focus, and the rows unchanged.